Converted video often comes out the wrong shape. Letterbox sizes its bands from the uncropped source, so a cropped wide picture gets squeezed: 880x720 cut from a 1280x720 source ends up 320x180. Anamorphic pixel shapes are ignored, and phone clips recorded turned come out sideways. Each fit mode (full, center, letterbox, pan) should work on the picture as a viewer sees it: cropped, with its real pixel shape, upright. The aspect written to the output must be one its codec or disc format can carry. Separately, a profile without a volume setting should leave the audio level alone instead of nearly muting it.

Today `Fit` switches on the zoom-mode text and does its own arithmetic for each mode. "full" and "center" copy the record's crop and write the target size as the aspect. "center" pads the cropped size via `CenterFit` and then scales. "lbox" takes its pads from `LetterboxPads(w, h, sw, sh)`, which uses the uncropped stored size. When there is a crop it builds a crop, scale and pad filter and zeroes the engine's crop. "pan" computes side or top bands toward 4:3 in `FitPan`. No branch knows the pixel aspect or the rotation. "As source" is simply the stored width and height. That is where the regression comes from: the letterbox shape comes from 1280x720 while the picture actually being encoded is 880x720.

I want to stop patching each branch and send every mode through one geometry step. It takes a source description (stored size, sample aspect, clockwise rotation, crop with negative bands clamped to zero) and a target (size, whether it is "as source", and the display aspects the output can carry). It returns crop, frame size, filters and output sample aspect. The builder then only copies those into `TOutputOptions`. The aspect text stays as "W:H" of the frame when pixels are square, as letterbox always wrote it, and otherwise uses the reduced frame aspect. "As source" becomes the upright cropped size. When no fit mode is set but the picture is turned, I still run the step at that upright size so it stands correctly.

The source values need two new facts from the probe. For the pixel shape I use `av_guess_sample_aspect_ratio`, reduced with `av_reduce` to at most 65535, and I keep 1:1 when num or den is not positive. For rotation I read the stream's display-matrix side data, but only if it holds at least nine int32 values. `av_display_rotation_get` returns a counter-clockwise angle that may be NaN. I negate it, round to a multiple of 90 and normalise into 0..270, and a missing matrix or NaN gives 0.

Which aspects an output can carry depends on the disc kind, so `ApplyDiscTarget` has to return the disc type (1 VCD, 2 SVCD, 3 DVD) and not a bool. VCD takes only 4:3. DVD takes 16:9 only at width 720 or 704. Other discs and dvvideo take 4:3 or 16:9. mpeg2video takes square, 4:3, 16:9 or 2.21:1. mpeg1video takes square times its pixel-shape table. flv takes square only, and any other codec allows any shape. When the output codec is left to the container, I use the lower-cased encoder word instead.

H.263 snapping has to move. It now applies to the resolved target, as-source included. An exact listed size (128x96, 176x144, 352x288, 704x576) stays. Any other size goes to the smallest listed size at least as wide, capped at 704x576. If snapping changes the size, the target is no longer "as source". The volume fallback also changes: an absent `paraVolume` currently defaults to "3", which sets a near-silent scale. It should default to "256" so nothing is set.

Tests need updating. The letterbox-with-crop case should now expect a pad-only filter, frame size 300x240, aspect 300:240, and crops 8/8/10/10 left to the engine. I want a regression test for the cropped 1280x720 source keeping its shape. `LetterboxPads` and `CenterFit` go away along with their tests. The rotation tests need turned media files, made by patching the track header matrix in generated clips.